The surface manager sets no upper bound on the memory decoded images take. Only the cache budget for released surfaces is limited, so a game that loads many large images can grow without limit. I want a total cap, with a sensible default and a setting to override it. An image that would push past the cap should fail to load the way an unreadable file does.

Today CSurfaceManager tracks m_total, the bytes of every surface in use or cached, and m_budget, which bounds only what Trim keeps of released surfaces. Get loads a file, registers it in m_inUse and adds its byte size, and nothing ever refuses a load. I'll add a memory limit that defaults to the int64 maximum, so a manager that is never configured behaves as before. Get will then free cached surfaces oldest-first through DropCached until the new image fits. If it still doesn't fit with nothing left to drop, Get returns nullptr, just as for a failed load. I'll write the test as m_total > limit - bytes rather than m_total + bytes > limit, so the sum can't overflow when the limit is the maximum.

CGraphicContext needs a surfaceMemoryLimit setting, given in megabytes in the system settings and shifted to bytes. When it is zero or less, the default is 256 full screens of 32-bit pixels. Tests should check both the default and a configured limit. They should also check that with in-use images filling the limit a new load fails, and that a cached image gives way to a new one and leaves the total at the limit.